When a user clicks into a cell of an assistant's grid and types while the program is still busy with earlier input, the amounts come out broken. Part of an amount lands in the cell that a Tab had reached first, and the rest lands in the cell the user clicked. Keys already wait their turn behind the action of an earlier key, but clicks do not. Fast data entry across many months or rows therefore scatters digits. Clicks and keys made ahead should be taken in the order the user made them, each amount whole in the cell the user meant, however busy the machine is.

Today TypeAhead holds typing only. Its filter returns early for anything that is not typing, and QtDesktop::BeginAction and EndAction call Hold and LetGo only when the action was started by a key. A click goes straight through while earlier keys are still queued behind a running action. So the click moves the focus at once. The queued "1000" and Tab are then handed to whatever holds the focus when they come out, and an amount ends up split between the cell the Tab would have reached and the clicked cell. Keys typed after a click-started action are not held at all.

The fix is to treat pointer input like keys. Every action holds, not only the ones started by a key, so the byKey parameter goes away. Mouse press, release, double-click and wheel are held too, but only as the window system hands them to the QWindow. Once the window has found the control under the pointer, the event belongs to the window's own dispatch. Holding it again at the widget would queue it twice or out of order.

Delivery needs care. A held key can be sent anew to the focused widget with sendEvent. A click sent that way loses its spontaneous mark, and it is that mark that lets the control under the pointer take the focus. I will pass a spontaneous pointer event through QCoreApplication::notify instead, so the copy keeps the original's mark. This runs within the event-loop turn that releases it, as the original would have. Synthesising a focus change myself is the obvious alternative, but it would duplicate Qt's click-to-focus rules and still miss how each control reacts to the press.

Context menus need attention as well. menu.exec starts its own loop, and with every action now holding input, the menu would never see its keys or clicks. It gets a QtDesktop::ChooseFromMenu wrapper that runs exec under TypeAhead::Modal, the way message boxes already do. The renderers that call BeginAction and EndAction with a flag, and any that exec a menu directly, probably need a look and an update to the new signatures.

The tests should pin down order and wholeness. In the keyboard tests, mixed strings of typing, clicks on other boxes, Tabs and an option-button click must land in the right boxes, leave the focus where expected and record the click. In this assistant test, three forms get the same kind of check. FrmAnexo128 types a payment into each of 16 months by clicking and Tab. FrmAnexo103 clicks cells out of order. FrmAnexo317A mixes columns. Each check confirms that everything was handed over before the first action ended, and that every cell's text matches exactly. That includes the balance cells that a Tab passes, which must stay empty.

A real X server is the honest stress test, because there the events truly queue behind a busy program. A second test drives xdotool to move the pointer, click, type "1000" and press Tab for all 16 months. It runs twelve times at no delay and twelve times at 40 ms a key, and it reports how many amounts came out whole. Since it moves the real pointer and types into whatever holds the X focus, it is skipped unless the platform is xcb, xdotool is found and ZEV_KEYS_BY_X is set. Before each run it waits until the assistant's window actually has the focus, and it records a failure if xdotool never ends.